When the editor is killed, its work copies stay in the temporary folder for good. The next start should clear them away. It must not touch a copy that another running editor holds, and that includes a copy still being made, for example while a translators file is being imported. Separately, when an imported translators file turns out to be corrupt, the error box should name the file the user chose, not the temporary copy the editor actually read. Otherwise the message points the user at a file they never picked.

Importing a translators file works on a work copy in the temporary folder, and the reading is done on that copy. So when the reader finds the file cut short, its message probably carries the work copy's path rather than the user's. Once a start-up cleanup of leftover work copies exists, a second danger appears. A copy made during an import could look like a leftover to another editor that is just starting. That other editor would see it in the moment after the copy exists and before anything holds it.

The rule I want is that a copy counts as a leftover only if nobody holds it. For that rule to be sound, the import must hold its work copy from the moment it is made until the import is over. Locking it after copying would leave a window open. Judging leftovers by age or by name would either remove copies still in use or miss real leftovers. The same holding probably applies to opening a project, and the other tests check that road too.

For this file, I add one test and extend another. The new test installs a hook through SetBeforeSharingCheck that runs the leftover cleanup at every open, then imports a file. The import must succeed and leave the temporary folder empty afterwards. The extended refusal test cuts the file to 200 bytes. It stores the length in the 6-byte field at offset 14 and zeroes the 8-byte field at offset 20, so only the reading catches the damage. It then expects "Corrupt file" with the text that the file at the user's Path is shorter than its header. The existing checks afterwards still require that the project stays unmodified.